Several source files each keep their own private copy of the same ASCII letter and digit checks. These copies can drift apart, and they make the character rules for placeholders harder to trust. The same checks should come from one shared place, and how placeholders are recognised must not change.

In this file, an anonymous helper isASCIILetter tests a–z and A–Z. A second helper, isPlaceholderCharacter, builds on it by adding the digits 0–9 and '_'. withPlaceholdersAsWords uses both: a placeholder starts at '{', needs a letter next, then any run of placeholder characters, then '}'. Other files carry the same letter check word for word. Two of them repeat the digit range inline. The text namespace now provides isASCIILetter, isASCIIDigit and isASCIIAlphanumeric. My plan is to delete the local letter helper and have isPlaceholderCharacter call text::isASCIIAlphanumeric plus the underscore test.

I qualify the call as text::isASCIILetter so it cannot be confused with a leftover local copy. The rules stay byte-for-byte the same. Bytes 0x80 and above were never letters, and they still are not. I should check that this file includes the shared text header, or gets it some other way. The existing tests should cover it: "{a1_}" should become the word "value", while "{1a}" and "{_x}" should be left as they are.